The comments on the save action for the results text still describe a separate results window drawn by shell/qt/results_window.h, and a case where no such window is open. Results now appear as a tab in the results pane, so these comments mislead readers and need correcting.

This header only declares AuxBoxsw(Host&). Its comments say the AuxBox is a window drawn by shell/qt/results_window.h, and that a chosen file gains no lines when no results window is open. The function appends each row of the AuxResults text, followed by a blank and a line end, to a file the user picks. It raises core::Error on cancel. The results are now a tab inside the results pane, which I take to be drawn by shell/qt/results_pane.h. The old wording points readers at the wrong place and describes a state that can no longer happen.

The declaration and the host-only dependency stay as they are, so I am only rewriting the comments. The empty edge case needs restating. The tab probably always exists, so the case where nothing is written is now "before any report was shown". I still need to check that the AuxResults box starts out empty so this holds. I will leave unrelated shell renames, such as msgbox becoming alert, out of this header. A test should check two things. Saving before any report leaves a chosen file unchanged. Cancelling the dialog raises core::Error and writes nothing.